The Wayland wait test's setup is flaky. It finds where weston placed the main window by moving the pointer to the screen's middle and waiting for a motion event on the window. On a busy machine that single motion sometimes never arrives within the settle time, and the whole test case fails with a bare "the pointer never reached the main window". The setup should keep working when one motion goes missing. If it still fails, the message should say enough about the application's windows to diagnose the failure.

Right now initTestCase calls moveTo(middle) once and then spins for up to WindowSettlesWithinMs until the PointerLog filter records a position. It computes m_corner as middle minus that position. If the compositor drops or never delivers that one motion, nothing retries. The wait runs out and QVERIFY2 aborts. A single synthetic move is a fragile thing to hang the whole suite on.

I'll keep the same overall deadline but spend it on repeated attempts. Each try moves to the middle plus a small offset taken from a short cycle of steps, then spins up to 500 ms for the filter to fire. I vary the point because moving to the exact same place may not produce a fresh motion event at all. The offsets are small enough that the target stays inside the window that covers the middle. Because the target changes, m_corner has to be computed from the last target moved to, not from middle. Several moves can be in flight, so a late event from an earlier move could leave pointer.at holding the wrong position. Before subtracting, I spin another 300 ms so the last motion's event is the one recorded.

If every attempt fails, I replace the bare verify with a QFAIL. The message lists the visible top-level windows, each with its object name, size and whether it is modal, plus the focus window. That shows whether a dialog or another window was covering the main one. The setup itself pins down m_corner, and the later tests rely on it.